In this header's function declarations, the reference marker sits next to the type (`const std::string& text`), while the project convention is to attach it to the parameter name. Bring these declarations in line with that style so the header reads consistently and formatter runs leave it unchanged.

The declarations for start-up, the state file and the message box write references type-attached. Affected are `loadBrandFrom` with its `text` and `into` parameters, `initStartupValues` taking `argv`, `decodeState`, `healthy`, and `msgBox`. The requested style is name-attached, as in `const std::string &text` and `brandCfg &into`. I am only moving the ampersand. Names, parameter order, const qualification and return types stay exactly as they are, so no caller or definition has to change for correctness. Signatures without reference parameters, such as `readState` or `openUI`, need nothing.

I could reformat the whole file with a formatter config. I'd rather keep this to the reference declarations, so the change stays small and reviewable. The matching definitions in the source files probably use the same type-attached form and should get the same treatment for consistency, but that still needs a look. There is no behavior to test, so a clean build is the check that nothing changed semantically.